When a value widget repaints a small area, for example because one digit of a displayed value changed, the text line is drawn again in full across the whole line. For lines laid out from glyphs, only the glyphs that reach into the exposed area should be drawn. Frequently updating values then cost less to repaint.

Today TTextRun::Draw takes only the painter and the origin. For a glyph-laid line it hands the whole m_run to drawGlyphRun, whatever region the paint event actually exposed. TValueText::paintEvent already has event->rect(), so I can pass it along as a new exposed parameter. It defaults to an empty QRect, so other callers keep drawing the whole line. I translate the exposed rect into line coordinates by subtracting the origin and grow it by one pixel on each side to absorb rounding. If it is empty, or it contains m_covered, I draw the full run as before. Otherwise I build a partial QGlyphRun on m_raw. It holds the glyph indexes and m_positions of every glyph whose m_ink box intersects the grown rect. If none do, I draw nothing.

This assumes m_ink and m_positions line up index for index with m_run.glyphIndexes(). That still needs a check in LayGlyphs. Because I use intersection rather than containment, neighbouring glyphs whose ink reaches into the area are drawn too, so clipped edges stay complete. The shaped path is unchanged. A test should pin three things: an empty rect draws everything, a rect covering m_covered takes the full path, and a rect over one glyph draws only the glyphs whose ink reaches into it.